The widget packager builds its author and distributor signature XML with its own local code, while the shared signing library produces the same documents for other tools. Two implementations of the same format can drift apart, so a package signed by the packager could differ from one signed elsewhere. The packager should use the shared library for the signature text and keep doing its own RSA signing with the keys loaded from the PKCS#12 files. The packages it writes should stay the same: the same entries, the same reference order, and the distributor signature covering the author signature first.

Today `buildPackage` collects a `SignedFile` for each non-directory entry. Each one carries the entry's full contents. The list is sorted by path, and `makeSignature(Role::Author, …)` from the local signature header builds the author document. The author XML is then put at the front of the list as "author-signature.xml", and `makeSignature(Role::Distributor, …)` produces "signature1.xml". All of the XML layout, digesting and Base64 lives in project code, including `base64` and `base64Wrapped76` in the byte helpers. The shared `velmora::signing` library already knows this format. It takes a role, a list of files that each carry a path and a SHA-256 digest, the signer's certificates as DER, and a callback that signs the SignedInfo bytes. So I can drop the local generator.

I want to keep the crypto in this project and not let the library reach into OpenSSL. A small helper in the anonymous namespace, `signWith`, does the wiring. It turns `signer.chain` into DER through `certificateDer`, keeping the chain order. It passes a lambda that calls `signRsaSha256(signer.key.get(), signedInfo)`. Both helpers probably already exist in the credentials code, but I still need to check their exact signatures. The library's `SignedFile` holds a digest rather than data, so I hash each entry once. I have to take `sha256(data)` before `data` is moved into `entries`, so the push order flips. That also saves a copy of every file. For the author signature entry, the digest must be taken over exactly the `toBytes(authorSig)` bytes that go into the archive. The file names come from the library's `kAuthorSignatureFile` and `kDistributorSignatureFile` constants, so the archive names and the referenced names cannot disagree.

Some things stay as they are: directory entries are still unsigned, references are still sorted by path before the author signs, and the author signature is still inserted first for the distributor. Elsewhere, the local signature header goes away. The Base64 helpers lose their callers here, so I can drop them from the byte utilities once nothing else uses them. Loading the legacy and default OpenSSL providers for old PKCS#12 files should move into a shared place too, since the library side may need it as well. I'll also split `loadPkcs12` into decrypt and check steps while I'm there.

A test should pin down byte-for-byte output for a fixed source tree, fixed credentials and a fixed timestamp. RSA PKCS#1 v1.5 signing is deterministic, so the archive should match what the old code produced. It should also check that the distributor signature's first reference is the author signature, with a digest that matches the archived bytes.